When add-track imports a track, every converter falls back to a fixed colour: clNavy for BED and GFF, clTeal for bedGraph and bigWig, clMaroon for VCF and clPurple for BLAST. As a result, several tracks added to one map often come out in the same colour. Each track added without an explicit colour should get its own colour, one that colour-blind readers can tell apart, instead of a fixed default per format.

Today ConvertBed takes input.colour and, when it is absent, uses clGray for an expr track and clNavy otherwise. The other converters have the same kind of hard-coded fallback. Because the fallback sits inside each converter, it cannot know which colours the map's existing tracks already use. So the choice of a free colour has to happen earlier, in add-track, which can read the tracks already in the map and the map's aliases. The converters should then expect input.colour to be set and call value() on it.

The expr case differs. There the colour only fills in for rows without itemRgb, and add-track probably skips expr tracks when it assigns colours, so ConvertBed must keep the clGray fallback for expr. I will add a comment saying so. Tests should check that a non-expr BED track gets the assigned colour in its header, and that an expr track still says rows without itemRgb are drawn in clGray.